Paragraph objects scroll their text by a line height taken from the font's metrics, but the prepared text lays its lines out at whatever height the text layout reports for each line, rounded. When these disagree, which can happen through rounding or extra leading, scrolling moves text by a fraction of a line and the lines drift out of step. Every line should stack at exactly the height that scrolling uses.

Today CParagraphText::Prepare gives each QTextLine its own height, line.height() rounded to the nearest integer, and stacks the lines by adding those heights into top. CParagraphView::PrepareText separately computes lineHeight as the larger of 1 and QFontMetrics(font).height(), and that value is what scrolling steps by. The layout's line height can round differently from the metrics height or include leading, so after a few lines the positions no longer land on multiples of the scroll step. I could make the view read heights back from the prepared lines, but the scroll step is meant to be the font's height, the height of one line in the font. So I make the text follow that instead.

I factor the computation into a free function, ParagraphLineHeight, that returns the larger of 1 and QFontMetrics(font).height(). Prepare computes it once per call, before the loop, because it depends only on the font, and uses it for every line. The view calls the same function, so the two can't diverge again. The clamp to 1 stays, so a degenerate font still advances. A test should check that line tops are exact multiples of the metrics height for a font whose layout line height differs from it, and that wrapped lines within a block also follow that spacing.